The fixer table only maps two checks, ceph-tuned-adm and udev_write_cache_check, to fixers. The other checks that already have fix planners (cpu-tuning, swap, NTP, firewall, hugepages and others) cannot be reached through the fixer table. They should be registered there so the fix path can run for them too.

Today `fixers()` registers only `fix_tuned` and `fix_udev_rule`. The other planners already exist with the signature `CheckPlan f()`, but they are named the other way around: `cpu_boost_fix`, `swap_fix`, `ntp_fix`, `hba_firmware_fix`, and so on. That makes them look unlike the two registered entries. I want every planner in the table to follow one convention, so I am renaming each of them to the `fix_<thing>` form: `fix_cpu_boost`, `fix_swap`, `fix_ntp`, `fix_hugepages`, `fix_firewall`, `fix_ctdb_helper`, `fix_io_scheduler`, `fix_write_cache`, `fix_hba_firmware`, `fix_samba_version`, `fix_selinux`. Keeping the old names and just registering them would also work, but it would leave the table with mixed naming.

Then I add the includes and the table rows. Each row pairs a check id with its fixer, for example "cpu-tuning" with `fix_cpu_boost`. I still need to check the remaining ids against check_ids.h. The bodies of the planners stay the same. Every header, definition and test call site must be renamed together, or the build breaks. Here that means the `CpuBoostFixTest` cases and the write-cache tests now call `fix_cpu_boost` and `fix_write_cache`. The tests keep pinning the same facts: check_id, status, changes and manual.